The thread code keeps one-line function bodies and single-line switch cases such as `case tpIdle: return 19;`, and lets long constructor signatures run past the line limit. Other files in the project are being brought to one layout: function bodies on their own lines and long signatures wrapped. This file should follow that layout so diffs stay small and reviews stay clean. Behaviour must not change.

Today niceValue puts each case label and its return on one line. TMMThreadEx::Synchronize is a one-liner that forwards to MainThreadDispatcher::Instance().RunAndWait. The TMMDSPThread constructor has its initializer list on the same over-long line as the signature. The other files being reformatted with it follow one rule: bodies always on their own lines, short functions included, and wrapping at a limit somewhat narrower than before. So this file has to get the same treatment. Otherwise it becomes the odd one out, and the next run of the formatter rewrites it inside some unrelated change.

I will only move whitespace and line breaks. Each case keeps its return value: 19, 10, 5, 0, -5, -10, and -10 for tpTimeCritical. The fallback return 0 stays. The registry insertion under registryLock stays as it is. The initializer list moves to a continuation line starting with a colon. Because nothing semantic changes, existing tests should pass untouched and no new test is needed. The real check is that the formatter leaves the file alone after it is applied.